The Win32 and Qt windows each keep their own copy of the paint-throttling logic. That means two 30 ms paint intervals, two timestamps of the last paint, two "a step changed" flags, and two near-identical checks for whether painting is held while a handler runs. The copies can drift apart. The rule should live once, in the shared event-window base. Both windows should throttle painting exactly as they do now, with no change in what the user sees.

Today Win32Window::HoldsPaint returns true while a handler runs, no step change has happened, and the last paint was under PaintInterval ago. PumpMessages uses it to filter paint messages out of the queue. When painting is not held, PumpMessages stamps m_lastPaint and clears m_stepChanged. SetVisible and SetEnabled set m_stepChanged so the next chance paints. QtWindow repeats the same members and the same check, with one extra condition: no open boxes. Its NotePaint also resets the time and the flag.

I will move the shared part into EventWindow. PaintHeld does the handler/step/interval test. NoteStepChanged sets the flag. NotePainted stamps the time and clears the flag. PaintInterval, m_lastPaint and m_stepChanged move there too, and the <chrono> include moves with them. In this file, HoldsPaint goes away. WithoutPaint and PumpMessages call PaintHeld directly, PumpMessages calls NotePainted, and SetVisible and SetEnabled call NoteStepChanged. I keep Qt's HoldsPaint as a thin wrapper, because its open-box condition is Qt-only. I put that condition first so the clock is not read when a box is open. Qt's NotePaint keeps clearing m_paintOwed. I considered making PaintHeld virtual so Qt could override it. A plain helper plus a local wrapper is simpler and keeps the base free of box concerns.

Behaviour should not change. A test should pin that painting is held only within the interval during a handler, and released at once after a visibility or enabled change. It should also check that after a release the interval restarts from that moment. The Win32 header also gets its own member and include cleanup.